On Linux and macOS a game folder may have ':' or '\' in its name, and the result log cannot carry such a folder through extract and insert. A folder named "lev:el" is written fine but refused on reading as lying outside the target directory. A folder named "lev\el" comes back as two nested folders, "lev/el". Such folders should come back under their own names. Every log written so far must read exactly as it does now, and nothing read from a tree line may point outside the target. On Windows, a name it cannot hold should be refused with a clear message, not split.

Today TreeLine turns every '\' into '/' before writing, and TreeFolderOf does the same before splitting on '/'. TreeFolderOf refuses a part that is "..", a leading empty part, or a part that holds ':' anywhere, all under the message "names a folder outside the target directory". So on POSIX a name with '\' is quietly split, and a name with ':' is refused. I can't simply change how these two characters are read, because old Windows logs use '\' as a separator and drive-letter paths like "C:/x" must stay refused.

Because a plain tree line can never hold ':', a value that starts with ':' is free to mark an encoded line. Only TreeLine on a '/' system, and only for folders that hold '\' or ':', writes that form. Everything else is written exactly as before, so old logs and plain names, '%' included, keep their meaning. Inside an encoded line, each '/'-separated part is decoded with just three escapes: '%25', '%5C' and '%3A'. Any other escape refuses the line, so something like "%2E%2E" or an encoded '/' can't slip a ".." or an extra separator past the checks. A decoded ".." and a leading empty part are still refused. The check for ':' inside a part applies only to plain lines. I'd rather do this than encode every line, which would change output that readers already depend on. When PathDelim is '\', any decoded name that holds '\' or ':' gets its own error, "names a folder whose name this system cannot have", so it is never split into folders.

The unit test should cover plain lines, lines from Windows, '%' kept in plain lines, "./a//b/" normalised, and each escape route refused. On '/' systems it should also check round trips and the exact encoded text, and on Windows the new refusal. A CLI test outside Windows should extract and insert folders named "lev:el", "lev\el" and "100%" and compare the files that come out.